The diff source files, the RTF options header, the RTF renderer and the benchmark have drifted from the project's formatting rules. Long calls are wrapped by hand in odd places, signatures break before the column limit, short if/else bodies sit on separate lines, a switch packs whole cases onto single lines, and trailing comments line up unevenly. The wish is to bring these files back in line with the agreed style so the next formatting run leaves them alone and later reviews show only real changes. Behaviour must not change at all.

Nothing here changes behaviour. This is a layout pass to match what the formatter produces under our style. In the diff file, the MyersPass call in Diff is wrapped by hand. The formatter wants all arguments moved to the lines after the open parenthesis, packed up to the column limit. NumberLines breaks its parameters too early: newLines fits on the first line, and only the two output vectors move to the second. AddSpan's if/else has one-statement bodies. Our style seems to allow short ifs and elses on a single line, so each branch goes onto the line with its keyword. The condition, the merge of a touching span and the push_back of {start, end - start} all stay exactly as they are.

The other files get the same treatment. In the RTF renderer, PutLine's switch has each case crammed onto one line, and those get expanded to one statement per line. The trailing comments in DiffRtfOptions are realigned to a single column, and so are the ones in the benchmark's Versions. I am not touching tokens, only whitespace and line breaks. So there are no edge cases in logic, and no callers or headers need to change. I am choosing to reformat whole files rather than tidy only the spots I happened to notice. Partial fixes would just come back the next time someone runs the formatter on these files.

A test cannot pin down much beyond "unchanged". The existing diff and RTF tests should pass untouched, and the benchmark numbers should not move. The useful check is that running the formatter again over these files produces no further changes, and that a whitespace-insensitive comparison against the current sources is empty.